When an upload fails, the error question can offer to keep the copy that was being sent as the user's own copy. Today that copy is already emptied by the time the question is asked, so there is nothing left to keep. The copy should stay whole while attempts and the question last, and its disk room should still be given back afterwards.

At the end of each attempt, TWriterWriteRequest::Execute truncates Thread.TransferFile to zero under a TLeaveLockGuard on Writer.Drive, whether the attempt worked or not. That happens before Step calls drive.HandleWriteError(*request). So the handler, and any dialog it shows, sees an empty transfer file. The comment on that code also says another attempt copies again, so retries probably do not need the old copy. The timing is the only problem: the room is given back one step too early.

I'll take the truncation out of Execute and put it in TWriterThread::Step, right after the retry loop. By then the attempts and the question about them are over. It belongs to the thread's step rather than to the request, and it is limited to request->Kind() == rkWrite so other request kinds leave the file alone. It still runs while the drive lock is left, it runs whether ok is true or false, and it comes before the node is discarded. A failed truncate can still be ignored, because the next copy truncates the file anyway. A test should check two things: while the write-error handler runs, the transfer file still holds the content being sent; once the step is done, the file is empty.